Quillmark batch now lets black-and-white and fax pages choose how pixels come to one bit (auto, threshold or dither). The expected-output note that --skip-existing compares ignores this choice. As a result, a page made with threshold is skipped even when auto is now asked for. The note should reflect the method in effect so such pages are made again.

ExpectedOutputNote starts from the environment's ConverterSettings. It lays the command line's colour, resolution and fax over them and settles a fax against colour and resolution. It then copies those into a qm_image_options and asks qm::OutputNote for the text. The black-and-white method never enters this path: settings.bw_method from the environment passes through untouched, and options.bw is never read. So image.bw_method stays whatever the image defaults give, and a note from a threshold environment matches an auto one. OutputNote is gaining a "; bw=..." part for bw pages. Because of that, this function has to feed it the right method.

I follow the pattern the fax choice already uses. When options.bw is non-empty, I parse it with ParseBwMethod over the environment's value. After settling, if settings.bw_method is set, I copy it into image.bw_method. Errors go to ignored, since the command line has already validated --bw. Colour and gray pages get no method in the note, so --bw dither alone must leave a colour note unchanged.

The test should pin several cases. A threshold environment under --color bw must equal an explicit --bw threshold. It must differ from the default. An --bw auto override must restore the default note. The fax and plain bw notes now read bw=auto.